On the oblique equal-area map (projection 6) centred exactly on a pole, the opposite pole is the antipode of the centre, and the map spreads it round its whole rim. A point there should land where its own meridian meets the rim, as the polar equal-area map already places the South Pole. It should not land at some arbitrary spot. This matters for boxes, events and grid labels that sit on that pole. A centre slightly off the pole should still show that pole as a single point next to the rim.

The oblique projection set up by `soblique` works by a frame change: it rotates each point into a frame whose north is the map's centre. When the centre is (lonc, ±90) and the point is the other pole, the point lands on the rotated frame's own antipode. There its azimuth is undefined, so the direction it gets is whatever rounding leaves. Probably every longitude collapses to one rim point, or scatters with no relation to its meridian. The polar map already treats that pole as the rim, with each meridian at its own place. Other tests expect the same here: boxes on the antipodal pole, labels standing past the antipode, and grid labels on a South-Pole edge that now stand on the rim.

I want the exact-pole case to give the polar map's answer. From a North-Pole centre, a point at longitude lon lies at (sin(lon − lonc), −cos(lon − lonc)); from a South-Pole centre the y sign flips. I do not want a general fix of the azimuth near the antipode. Off the pole the antipodal pole really is one point, and it must stay one. Its single-precision latitude sits about 4.4e-8 radians past the pole, and the frame change turns that by only some 1e-3 of the 1.7e-4 radians separating pole and antipode at 0.01 degree. So only a centre that is on the pole to within the frame change's rounding should get the meridian treatment.

The test sets `angp` to 180 and sweeps both poles and centre longitudes 0, 37 and −150. It checks longitudes including −180 and 179 against sin and cos to 1e-6. It then centres at −89.99 and checks that longitudes 0 and 120 of the North Pole give identical coordinates at radius 1.